JPEG files whose names are not valid UTF-8 do not save properly, for example Latin-1 names such as "café.jpg" written on an older system. Saving goes through Qt's own file-name conversion, so the bytes of the name get lost, and the save can end up at a different name or fail. Error messages also print the decoded name, which may not match what is on disk. Loading, saving and error messages should all reach and show the file by its own on-disk name. The old file must stay untouched when a save fails.

TJPEGImage::LoadFromFile already opens the file through OpenRegularFile and reads it with plain descriptor calls. Its error text still inserts the raw QString, though, so a name that does not decode cleanly prints as mangled text. SaveToFile is the bigger problem. It hands the name to QSaveFile, which encodes it with Qt's codec and not by the name's original bytes. QSaveFile writes a temporary file next to the target and renames it over the target. I want to keep that whole-or-nothing behaviour, because the comment promises that a failed save keeps the old file. What needs to change is how the path is resolved.

The project's FileSystem layer has ReplaceFileContents, which writes a TNewFile beside the target by its native bytes and returns a TReplaceResult. Other callers are moving to it too: the converter's WriteWhole and the bitmap paste dialog. Using it here keeps this class consistent with them. I will probably stop going through SaveToStream and write FData straight in BlockSize chunks, since the callback only gets a TNewFile, not a QIODevice. Compress still runs first when FData is empty.

The error split needs care. JERR_FILE_WRITE was thrown only when the commit failed. Now I track whether a chunk write failed, throw JERR_FILE_WRITE in that case, and otherwise report "Cannot create file" with ShownName(fileName). That covers an open or rename failure where no data write went wrong. Both messages in LoadFromFile also go through ShownName. The QFile and QSaveFile includes go away, and FileSystem.h and NativeNames.h come in.

Tests should pin down four things:
- saving under a Latin-1 name leaves exactly those bytes on disk;
- reading the file back gives the same data;
- a failed save leaves the previous file unchanged;
- the error text uses the shown name.